When a picture is shown whole as the view's bitmap, copy, print and set-as-wallpaper have no decoded pixels to use, so they decode the file again. For large images they do read the pixels already in memory, but they hold the source cache's lock for the whole read. A long copy or print then makes the next load wait, and clearing the cache cannot go ahead until the read ends. Anything that hands the shown picture on should read it from memory, off the UI thread, without blocking loads or clears, whichever way the image was displayed.

Today `SourceCache` owns one raw buffer: `pixels_`, `handle_`, the size, `byteSize_` and `path_`, all under one mutex. Every reader does its work inside that lock: `extractRegion`, `extractRegionInto`, `copyOf` (a malloc plus memcpy of the whole image), `withHeld` (which runs a caller's callback) and `writeToImageCache`. `freeLocked` releases the buffer in place. `clearInBackground` moves the pointers out and frees them on a detached thread. A tile cut is short, but a callback that encodes or prints the picture is not, and for all that time `storeSince`, `clear` and the next load are stuck on the mutex. The buffer is also always a page-file mapping freed by `free_pixel_buffer`, so a road that decodes into a malloc block has nowhere to put it.

I'll make the pixels shared. A `HeldPixels` object owns the buffer and records whether it is Mapped or Heap, so its destructor calls `free_pixel_buffer` or `std::free` as fits. The cache keeps a `shared_ptr` to it. Readers take a `PixelHold` (a shared pointer to const) under the lock through `current`/`hold` and then work outside it. The lock now only guards which image is held. I'm not copying out under the lock instead: that still costs a full-image memcpy on every hand-off and doubles memory. A reader-writer lock would still make a load wait behind a long print. With holds, `copyOf` and `withHeld` go away, and `writeToImageCache` passes `held->pixels()` to the image cache with the hold kept alive instead of the lock held. Probably it should stay alive until `writeAsync` has taken what it needs; that still needs a look.

The limits and freeing rules stay as they are. One `adopt` helper turns a raw buffer into an owner. It frees the buffer at once when the size is below 1 or the byte count is over `kSourceCacheLimit`, and also when `make_shared` throws. `keep` swaps the new owner in only if the epoch still matches, so a fill that outlived its image still frees its buffer and returns false. Whatever gets swapped out, the old image or the refused new one, is released after the lock is dropped. `clear` and `forget` do the same swap. In `forget` the local has to be declared before the lock guard so it is destroyed after the unlock. `clearInBackground` hands its last reference to a detached thread. If that thread can't be made, the reference is dropped on the caller's thread. When a reader still holds the image, nothing is freed at clear time; the last holder frees it on its own thread.

For the bitmap road I'll add `storeHeap` and two C-style entry points, `source_cache_keep_shown` for mapped buffers and `source_cache_keep_shown_heap` for malloc blocks. Both store against the current epoch. The heap one frees the block itself when the size is below 1. `has`, `width` and `height` read through the held object.

Other places need changes too. The header loses `<functional>`, `copyOf` and `withHeld`, and gains `HeldPixels` and `PixelHold`. The whole-picture code has to take a hold and check that its size matches the view, whether the image came from the large-image controller or from the bitmap. Each load road that shows an image whole has to call the keep-shown entry points; I'll need to go through those roads in the loader.

Tests should check these things. A picture shown whole and then copied or printed is read from memory, not decoded again. Clearing the cache while a hold is alive leaves the hold readable, and the memory is released when the hold is dropped. A store against a stale epoch is refused and its buffer freed. A heap buffer is freed with `std::free`, not as a mapping. A load is not delayed while a long print is still reading its hold.